The property checker handles some failures badly: those that only show up after a long wait, such as a timer running out. The quick bounded search cannot reach them. When the proof search does find one, the run can be long and full of panel actions that play no part, and retrying it for a shorter run can use up the whole time budget. The trigger check for vacuity also draws on whatever time is left. The checker should find failures that need a long wait, report runs that are as short as the simulator allows, and keep each stage within a fair share of the per-property time.

Today `Verifier::check` works in three steps. It runs a bounded search to `min(depth, kQuickDepth)` within a fifth of the budget, then the proof search up to seven tenths. If the proof search does not prove the property, it runs a bounded search either to the proof run's length or to `options.depth`, until the deadline. A reached run goes through `fewestTicks` and `RunJudge::judge`. A proved triggered property calls `triggerCanOccur`, which runs its own bounded and proof search against the overall deadline, and the verdict becomes Vacuous only on a definite "no". The weak spots are failures that need many ticks of waiting, and proof-search runs that are long. Re-unrolling such a run to its full length to look for a shorter one is expensive. When that fails, the long proof run is reported as it is.

The first part of my plan is to give the simulator a part in the search. After the quick bounded search misses, I take a short glance with simulated runs. The glance lasts the smaller of 300 ms and a twentieth of the budget, and is capped at 30,000 ticks, which is runs of about ten minutes. If the proof search then ends undecided, I try simulated runs again until 85% of the budget, and only then run the full bounded search to 100%. A run the simulator itself found does not need decoding. It goes to `RunJudge::confirmed` with its actions and tick, and is shortened there. For that, `RunJudge` gains a `SearchStop`, `judge` gains a `shorten` flag, and `shortenRun` drops whole stretches of ticks and then single actions for as long as the simulator still shows the break. I also reshape `firstViolation` into a `PropertyMonitor` that advances one tick at a time, so the simulated search can probably check each state as it goes.

Second, a run from the proof search is retried for a shorter one only when it has at most 36 steps. That retry gets the larger of one second and 15% of the budget, and never goes past the budget's end. Longer runs go straight to `judge` with `shorten` set, because the simulator makes them shorter more cheaply than unrolling would. Bounded-search runs are already the fewest steps, so they go through `fewestTicks` and are judged without shortening.

Third, the vacuity check becomes a check of its own on a CanHappen property. For Within the trigger is `second`, and for the other patterns it is `first`. It gets the smallest of the time left, a tenth of the per-property seconds and one second, but never less than 0.05 s. As before, an undecided trigger counts as one that can occur, so Vacuous still needs a proof of CannotHappen. With all these stages sharing state, I put them in a `PropertyCheck` class that holds the start time, the budget, the problem, the search and the judge. `check` then just runs it. I also drop the old free `triggerCanOccur`. Member order matters: `stop_` has to be built before `judge_`, which keeps a reference to it. The property and options are held by reference, so the nested trigger check's local `Property` and options must outlive its `run()`, and they do.

The fallback verdicts stay as they were. The result is Cancelled if the cancel flag is set, otherwise NotReached for CanHappen and Bounded for the other patterns. The depth is the largest of what the quick, proof and bounded searches reached, or 0.

Tests should cover several cases. A timer property that breaks only after a long wait should now come back Violated, with a run that includes its expect lines. A run the proof search finds should lose actions that play no part. Short failures should still come back with the fewest steps and ticks. Properties whose trigger is proved impossible should still be Vacuous, and an undecided trigger should leave the verdict Proved. Cancellation mid-check should still yield Cancelled.